Price-history requests are answered right on the server's I/O threads, and those threads serve every connected session. A request can ask for thousands of bars. While those bars are being built, other sessions' traffic stalls behind it, including orders, quotes and logons. History answers should be produced without holding up the I/O threads. One session should not be able to pile up an unbounded backlog of such requests: once too many are waiting, further ones get a clear market-data reject. Work still pending for a session that has ended should be dropped, and shutdown should finish cleanly.

Today handleMarketData resolves the instrument and its digits, fills a HistoryRequest from the MarketDataRequest, and calls history_->bars right there. The count is capped at HistoryGenerator::kMaxBars, and the call passes clock_.now() and the tape. That runs on whichever server I/O thread delivered the message. The header promises that no callback waits for another, but a long bar build does exactly that to everyone sharing the thread. The validation that leads to a reject is cheap and can stay inline. Only the bar generation and the answer built from it are heavy.

My plan is to keep the cheap checks on the I/O thread and return an early reject when they fail. After that I hand the remaining work to a HeavyWork member, heavy_, keyed by the session id. The closure captures the session pointer, the request, the HistoryRequest and digits by value. It also captures the clock reading taken at submit time, so the answer reflects when the request arrived. I'm not spawning a thread per request, because that would give no bound at all. I'm also not borrowing the price thread, because it serialises price pushes under priceMu_. The per-owner limit gives natural backpressure. When submit refuses, the session gets MDREQREJREASON_INSUFFICIENT_BANDWIDTH with text that quotes heavy_.perOwner(). Bar-generation failures still reject as MDREQREJREASON_UNKNOWN_SYMBOL, now sent from the worker.

A few edge cases need handling. A session can end while its job is queued, so onSessionEnded cancels that owner's work, and answerHistory returns early if s->ended(). Those two checks overlap on purpose, because cancel may race with a job that has already started. The lifecycle also needs care. heavy_ starts in start() after the server is up. It stops in stop() after the price thread is joined but before server_->stop(), so no worker is still sending while the server shuts down. history_ and tape_ are now read from worker threads. I still need to check that HistoryGenerator::bars and the tape are safe for concurrent readers alongside the price thread's writes. I also need to check that ServerSession::send may be called from a non-I/O thread. The header's threading note should say where history answers are built.

Tests should cover four things. A large history request must not delay an unrelated session's reply. Going past the per-session backlog must yield the bandwidth reject naming the limit. A session that disconnects with queued requests must get nothing sent and must not crash. stop() with jobs in flight must return cleanly.